Turning what a writer prints into a stream into a string is only possible inside the prewhitening code today. Other report and table code in the run, such as the new period searches and session handling, needs the same text-capture. It should be shared once, in the run's common helpers.

Right now the prewhitening file keeps a template `stream_text` in its anonymous namespace. The template opens a memory stream with open_memstream, hands it to the writer, closes it, and copies the buffer into a string. Nothing outside that file can reach it, so other code that needs a table as text would have to copy it. I'm moving it into strf.cpp next to `strf`, since both turn formatted output into a string for reports. It gets declared in run.h, which needs cstdio for std::FILE and already includes functional. I take a std::function instead of keeping the template, so the body can live in the .cpp. The cost is an indirect call, which doesn't matter for report text.

The behaviour stays the same. When no memory stream can be opened it returns an empty string, and the header comment says so. The buffer is only read after fclose, which makes buf and len final, and it is freed with std::free, so strf.cpp now includes cstdlib. Prewhiten can drop its own copy and its cstdlib include. A test should check that a writer's fprintf output comes back exactly, embedded NULs included because the length comes from len, and that a writer that prints nothing gives "".